When a yaff font gives two glyphs the same character or code label, the importer silently keeps one and says nothing. It should warn and name both glyphs' lines, keeping the first as monobit does. Warnings should also point at the line they concern, so the user can find the clash.

Today a reader's warnings are plain strings. The front end reports each one against the font's name only, so a warning cannot point at a place in a text font. In the yaff reader, glyph_of_.emplace already keeps the first glyph for a character, because emplace does not overwrite. The later glyph is dropped with no word, and the code path through map_code may behave differently. I want each warning to carry a line number, with 0 meaning the whole file. So I give font_reader a small struct of line and text, and change warnings_ and warnings() to hold it. Keeping one string and formatting the line into it would stop the front end from building "file:line" the way the other parse errors read.

Every user of warnings() must follow. That means the wrapper's accessor, imported_font::warnings (which now includes font_reader.h), and main's report loop. The existing yaff warnings become {0, text}. In the yaff reader I track the labels already taken, separately for characters and for codes, with the line of each. A repeat is skipped, with a warning naming both lines. Tests should pin down the exact message for a repeated byte code and for a repeated Unicode character, including the line numbers. They should also check that the output still matches the first glyph.